The end-to-end tests read the screen's horizontal DPI in several places by calling GetDC(nullptr) inline and never releasing the device context. The same small query is also written out by hand in more than one file. Every test should read the screen DPI through one shared helper that releases the screen DC properly, so the leak is gone.

In the flat-button test, the screen DPI is read twice, both times with GetDeviceCaps(GetDC(nullptr), LOGPIXELSX). Once it is used to work out the expected client width through MulDiv(975, dpi, 1440). Once it goes into the screenshot name. Each call gets a screen DC and never gives it back. The dialogs test file had its own Dpi() helper that did release the DC, and the people test repeats the leaking form inline. I'm moving all of these to a shared harness helper, ScreenDpi(), which acquires the DC, reads LOGPIXELSX, releases it and returns the value.

The result has to stay exactly the same. The width check must still be MulDiv(975, ScreenDpi(), 1440), and the screenshot names must keep the "controls-<dpi>" form so existing artifacts still line up. I still need to check that the harness header declaring ScreenDpi is included here. The test's assertions should not change at all. The point is for the test to pass with the same values and no longer leak DCs.